In the roster editor, the information panels' captions are cut off when the window is narrow or the system substitutes a wider font than the one designed for. A typical case is the selected-range caption with hours and staff requested. The caption should stay whole, shrinking its font as far as it must and no further, so the user can still read it.

At present, show_panel_text and display_selected_range call setText on the panel and then update it. Nothing checks whether the text fits the label's width. The designed point sizes assume narrow fonts, and many systems substitute wider ones. The selected-range caption joins a time range, an hours count and a staff count, so it is the one most likely to run past the panel edge. The drop-down lists already have fit_face_font in combo_face_fit for the same problem. The label counterpart, fit_caption_font, takes the inherited font, or the largest smaller one with narrower letters tried first, down to a given floor.

I am routing every caption write in this file through one helper, set_panel_caption, which sets the text and then fits the font. This keeps both call sites consistent and gives the floor of 6.5 points a single home, so nobody has to resize panels by hand. Below the floor the text may still not fit. I ignore the result because a smaller font would not be readable anyway. A test should open the editor in a narrow window, select a range, and check that the panel's text width fits within caption_text_width at the font it ends up with.